On Windows, when vornup itself is killed outright (from Task Manager, or with taskkill /f), every process its command started dies with it. A download that is in progress is cut off. On POSIX, killing vornup the same way leaves the command running to completion. Windows should behave the same way: a vornup ended outright should leave the command's processes running. The runner should still end them at the time limit, on an interrupt, and once the command has exited.

Today makeJob creates a job object and sets JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE on it. On the normal path, the only thing that ends leftover processes is the CloseHandle(job) at the end of runHostCommand. This is also why a forced kill of vornup wipes everything: the system closes vornup's handles, the last handle to the job goes with them, and the kill-on-close limit ends every process in the job. The runner's own way of ending the job and the crash path are tied together through that one flag.

To separate them, I drop the extended limit. makeJob becomes a plain CreateJobObjectA, and the runner ends the job explicitly. At the end of runHostCommand, TerminateJobObject(job, kEndedExitCode) runs before CloseHandle, so whatever the command left running is still ended on the normal path. The time-limit and interrupt paths end the job before waiting up to kEndingWaitMilliseconds for the process. Those paths probably already use TerminateJobObject, but I want to check that none of them relied on the close to do the work. I keep the job itself rather than dropping it, because it still gives one handle to end a whole process tree, including grandchildren. A side benefit is that making the job can no longer fail at SetInformationJobObject.

I update the header comment to say that only the runner ends the job. For tests, I want one that shows the command's children are still ended after a normal run, at the time limit, and on Ctrl-C. I also want one that kills vornup with TerminateProcess while a long child runs, then checks that the child keeps running and can finish its work.